When extracting an archive entry to a file fails partway, for example because the archive is malformed or the data does not match its size or CRC, the temporary file is cleaned up, but any directories that were created along the entry's path stay behind. A failed extraction should leave the disk exactly as it was: the directories made for that entry should go too. Directories that already existed beforehand must stay. The header comment and the malformed-archive test should state and check this.

Today `ZipExtractEntryToFile` opens the target directory through `CExtractDirectory::Open` with creation switched on, so every missing folder in the path is made first. Only then does it create the temporary file and stream the entry's data. Every failure after that point returns early with `ZIP_ERR_DATA` or `ZIP_ERR_CREATE`. The temporary file is discarded, but the folders are not. The malformed-archive test never noticed because it extracted to a bare "out.qss" in the working directory, so no folder was ever created.

I can't simply check the entry before making the folders. Whether the data is sound is only known once every byte has been read and the size and CRC compared at the close, and that needs the temporary file to already sit in the directory. So I'll move the temp-file, copy and commit steps into one helper that returns a single result. That gives the caller one place to undo the folders it just made whenever the result isn't `ZIP_OK`. The edge case that matters is a path that is partly there already. Only the folders this call created may be removed, never one that existed before.

The header comment for `ZipExtractEntryToFile` gains the promise that no directories are left behind either. In the test I'll pre-create "kept" and extract to "kept/made/for/it/out.qss". On failure, `ListTree` must show only "work" and "work/kept": the pre-existing folder survives, and nothing below it does. On success, the file must read back with the expected text. Then "kept" is removed with `remove_all` so each case starts clean.